Today a trial record can only describe one kind of trial: a shot of the shooting drill. Other drills start a trial by placing the ball themselves and do not fire a shot. Their trials cannot be written to or read back from a statistics file without inventing shot fields that mean nothing. Each record needs to say which kind of trial it is. A non-shooting trial should hold where and how the drill placed the ball, and any trial should hold the drill's own named values. Reports over these files then stay honest for every drill.

The record struct is built around a shot today. It has shot_cycle, the placement, and the shot's speed and direction. It also has the seen speed and direction, the player's position and distance at the shot, the speed range, and the adaptive fields. A drill that starts the trial by putting the ball somewhere itself has nowhere to record that start. It also has nowhere to keep its own parameters. It would have to fill shot fields with made-up values, and the writer, reader and reports would treat those as real.

I plan to add a `shot` flag that defaults to true, so existing shooting runs and older files read the same as before. For non-shot trials I add start_cycle and the ball's start position and velocity, ball_start_x/y/vx/vy. I also add a `vars` member of type TrialVars from trial_vars.h for drill-specific values. I considered reusing the shot fields for the start instead, for example treating shot_cycle as the start cycle. I rejected that because the reader then could not tell the kinds apart, and the field limits differ. The header comments need to say plainly which fields belong to which kind.

Several other parts have to change with the struct. The JSON side should reject start fields next to shot_cycle, and shot fields without it. It should parse with an ordered json so vars keep their order. The field limits need ranges for the new numbers, and "vars" joins the text fields. An omitted var is listed as "vars.NAME" and is left out of `vars`, so the comment on `omitted` must say that. The tracker needs a second start path that fills these fields and skips shot observation. Tests should round-trip both kinds of record and reject records that mix shot and start fields. They should also check that an omitted var comes back as "vars.NAME" and is missing from `vars`.